The event loops compare the global `action` against bare numbers such as 1, 3, 4, 16, -990 and -999. The only record of what each number means is one comment in the header. That makes the loops hard to read and easy to get wrong. Each event kind should have a readable name, and every loop should test the name instead of the number.

Right now the header declares `action` and `eventID` as plain int16_t. A single comment lists the event kinds: 1 button, 3 window click, 4 close box, 7 Tab, 16 key or Return, -999 a DoMouse click, -990 a blank typed, 55 an explanation window closed. Call sites such as the baseline picker, the calculator, the file chooser and the alert waits all repeat these literals, so a reader has to go back to the header to decode `a == 4 && id == kBaselineWindow`. I also want a name for 0, which means nothing pending, because several loops test `a == 0`.

I'll add an unscoped enum with an int16_t base and keep the existing values. An unscoped enum still converts implicitly, so `action` and `eventID` can stay int16_t. That way existing assignments, takeAction results and `e.kind` comparisons compile unchanged. Switching `action` to an enum class would force casts everywhere. Each enumerator gets its own comment describing what `eventID` carries, and that replaces the old combined list. After that I'll swap the literals at every call site. Bare key codes like 28 and 29 stay as they are, since they are eventIDs, not kinds. Behaviour should stay identical, so the existing tests of these loops should pass untouched.